The Qt test and tool sources don't follow one consistent style. In this dialogs test the include of "platform/qt/Platform.h" sits out of alphabetical order at the end of the project includes. The long `answerModal` call that drives the real message box is wrapped by hand, so its lambda body has odd indentation and lines that run too wide. The code should be reformatted to the project's standard layout so that formatter checks pass and the real changes in later work are easy to read.

The dialogs test puts "platform/qt/Platform.h" after "tests/shell/ModalAnswer.h". That breaks the sorted order the formatter expects, because "platform" sorts before "shell" and "tests". In realMessageBoxShowsJapaneseButtons, the `answerModal<QMessageBox>` call has its first lambda on the opening line. The callback lambda's body is indented against that line and not against its own opening. The `yesText` and `noText` conditional expressions are also too long for the column limit. Other sources have the same kinds of drift: unsorted includes and using-declarations, single-line ifs and case bodies, and hand-wrapped boolean chains. So I treat this as a pass with the formatter over the tree, not as hand edits.

For this file I move the Platform include to the top of the project block. I break the `answerModal` arguments onto their own lines, indent the callback body one level, and split the two long ternaries after the assignment. Nothing changes in behaviour. The captured values, the click on the No button, and the checks that the call answered and returned `MsgAnswer::No` stay exactly as they were. The only risk is that moving an include changes what compiles, so the test should still build and pass unchanged. There are no new assertions to write. The existing checks on title, text, icon, button labels and default button are what confirm nothing moved.